When two copies of the game write the shared settings file at about the same time, one can lose the keys the other just wrote. Each rereads the file, changes its keys and replaces it, and the later replace wins. Concurrent writers should keep each other's keys. The lobby's own section should stay byte for byte as it was. A value that another copy changed should not be overwritten with a stale default.

Today Profile::write rereads the file through BoundedFile::read, patches the section with writeKey and replaces the file through QSaveFile. Nothing serialises the read-modify-replace sequence, so two processes or threads can read the same old content. Whichever replaces second drops the first one's keys. QSaveFile only makes each replace atomic; it does not order the writers. I'll take a QLockFile on lockPath(path), the path plus ".lock", around the whole sequence, waiting up to kLockWaitMs. If the lock still fails with LockFailedError, I report another copy kept the file busy and return false, leaving the file untouched. Any other lock error, such as a directory where no lock file can be made, falls back to writing without the lock, as before, rather than making the settings unwritable.

The second issue is stale values. A copy that writes everything it holds would revert a key another copy changed meanwhile. So write takes an onlyWhereMissing list. Those keys, matched case-insensitively, are written only when the section lacks them; hasKey scans the section body until the next header. The settings class will probably track known_ values and pass unchanged keys that way; that side still needs a look. A test should run two threads writing sixty distinct keys each. Every key of both must survive, and the lobby section must be unchanged.